The cube-pieces scene works out its geometry inside its own static code: the twice-smoothed cube, the four cutting planes, their turn over scene time and the cuts. The turn is computed only through the OpenGL modelview stack, so property tests and a benchmark cannot build the same slices without a GL context, or can only copy the numbers by hand. The scene's geometry should be shared with that other code. There should also be a check that the matrix-stack path and the pure computation give the same turn and the same planes, so the two cannot drift apart.

CutSlices smooths s_Pieces.pCube twice with SmoothMesh, at 0.2 and then 0.0666667. It then turns the cutting planes by 0.05 degrees per millisecond past TURN_FROM_MS (3000), about the axis (0.5, 0.7, 0.2). The turn goes through RotateMeshNode on a holder node used only for its matrix. After that it runs each of the four CUT_PLANES through TransformPoint and splits the rounded mesh front to back. The constants, the plane table and the cube dimensions all live in that one file. I am moving the rounding, the turn (SlicePlaneTurn, giving a SCENE_TURN), the plane transform (SlicePlanes, SlicePlanesAt) and a GL-free TurnMatrix into app/scenegeometry.h. The scene then calls them, while the other code can do the same work without GL.

I keep the scene's own turn on the matrix stack rather than switching it to TurnMatrix. The drawn frames then stay as they are, and the existing image tests probably depend on that. This leaves two routes to the same matrix, so a test has to tie them together. The test builds the holder as the scene does and reads GL_MODELVIEW_MATRIX. The holder's matrix should equal the stack exactly. TurnMatrix's result and the stack should agree within 1e-6, and so should the planes from SlicePlanes on the stack matrix and those from SlicePlanesAt.

The sample times matter. The condition is e > TURN_FROM_MS, so 0 and 3000 must give no turn and 3001 the first small one. Mid values, 10000 and 16000 cover the slice and handover boundaries. The test leaves the modelview loaded with a rotation, so it ends with glLoadIdentity so later tests are not disturbed. The test file also includes the new geometry header, and its driver include moves to support/sceneframe.h. That probably goes with the shared test support being relocated, and the other scene tests still need a look for the same include.